The process-handling source does not follow the project's current formatting rules. Single-statement `if` and `for` bodies sit on their own lines. Closing-namespace comments use one space before `//`. Trailing comments in the process header are column-aligned. The `RunProcess` declaration is wrapped, although it fits the line width. Other files are being brought into line at the same time, so this one now stands out in diffs and reviews. The file should be reformatted to the house style with no change in behaviour, so later edits show only real changes.

The process code is written in an older layout. Every guard such as `if (FReaped) return;` or `if (fd >= 0) ::close(fd);` is split over two lines. The closing `} // namespace` and `} // namespace plat` use a single space before the comment. The option struct in the header pads its trailing comments into one column. The other files in this sweep are moving to a denser style: a short `if`, `while` or `for` with one simple statement goes on one line, trailing comments sit three spaces after the code without alignment, and declarations stay on one line when they fit. The sibling files follow that pattern, for example `SysMessage` and `AsciiLower` collapsing into one-liners. This file should match them.

I want the reformatting to come from the project's formatter settings, not from hand edits, so the result stays reproducible. That sets the limits of what changes. A simple statement after `if` or `for` joins its header: `throw`, `return`, `continue`, `break`, an assignment, or a call. Compound bodies keep their shape. So `if (options.InheritEnvironment)` still stands alone above its `for`, and the outer loops in the `closeAll` lambda keep their own lines, with only the innermost `if (p[i] >= 0) ::close(p[i]);` joining. The `for (int fd : {FOutFd, FErrFd})` header in `Start` also stays on its own line. Conditions too long for the column limit stay wrapped. The working-folder `stat` check and the `getrlimit` branch in `SetCloseOnExecAboveStdErr` are examples.

I could collapse only the `return` and `throw` guards and leave loops and calls alone, but that leaves a mixed style that the next formatter run would undo. Running the formatter over the whole file is simpler and matches what happens elsewhere. The header changes go with this file's implementation: the `TProcessOptions` comments lose their alignment, and `RunProcess` goes onto one line.

Nothing here may change behaviour, so I need to check the places where joining lines could hide a mistake. In the forked child in `Start`, the chain of `if (!err && ...) err = errno;` lines must keep their order and conditions exactly, because only async-signal-safe calls may run between `fork` and `execve`. In `Drain`, the line `if (r == 0 || (errno != EINTR && ...)) CloseFd(fd);` keeps its `// end of output` comment, now after the statement on the same line. The following `if (r < 0 && errno == EINTR) continue;` must still run after it. The `#if defined(SYS_close_range)` block keeps its guard around the collapsed `return`. The French error strings in `SetProcessPriority` and `Start` must come through byte for byte, including the accented characters.

Beyond the header and the sibling files, nothing else should need touching. If there is a format-check step in the build, it should pass on this file afterwards. I still need to look at whether any generated or vendored sources are excluded from that step.

For verification, the object code should be unchanged in substance. Building before and after and comparing compiler warnings is a cheap check. The existing process tests should still pass untouched: starting a program found through PATH, output capture with and without merging, timeouts that kill the group, and `ParentProcessId` parsing a name that contains parentheses. A second formatter run over the file should produce no further edits, which confirms the file matches the configuration.